The test that downloads a 64 MiB file over eight connections cannot reliably show that nginx served replies at the same time. An unrestricted reply finishes in about a millisecond, faster than the requests follow one another, so the access log shows no overlap. The test should show real concurrency, and its comment on connections should be accurate.

Right now `AFileOfSixtyFourMiBArrivesWholeOverEightConnections` starts nginx with `nginx_options()` and no rate limit. nginx's access log records times to the millisecond, and an unlimited 4 MiB ranged reply finishes in about that long, which is faster than the engine sends the next request. Replies that did run side by side can therefore look sequential in the log, and checking for overlap tells us nothing. A 40m limit per connection makes each 4 MiB reply take about 0.1 s, so concurrent replies clearly overlap in the log. A larger file would cost more disk and time. Dropping the overlap check would weaken the test.

`nginx_options` probably needs to take a limit string, and its other callers have to keep working. The whole 64 MiB still arrives well inside the 5 s wait for the 18 log lines. I am also rewording the comment to say the seventeen ranged GETs run on several connections, and I need to make sure the assertions on `connections` and `ranges` hold for both transports. The test should pin down the 17 distinct ranges, more than one connection, and overlapping service times.